The benchmark file has two sine quality checks that are nearly copies of each other: one measures tempo changes on a 1 kHz tone, the other measures a fifth-up pitch shift on a 440 Hz tone. Each has its own setup, goal arithmetic and reporting. Any new tempo/pitch combination means writing another copy, and the two have already drifted in small ways. I want a single sine check that covers both tempo and pitch cases from parameters. It should report the same counters and pass/fail verdicts as today, so quality coverage is easier to extend and keep consistent.

Right now SineTempo renders a 2 s 1 kHz mono sine at a ratio taken from its argument, with pitch fixed at 1.0. It compares the measured frequency against 1000 and the sounding length against the ratio. SineFifthUp renders a 440 Hz sine with ratio 1.0 and pitch kFifthUp, then compares against 440 × kFifthUp and a length of 1. Apart from the source tone and the two render parameters, the measurement and label formatting are identical. SineFifthUp also never sets a length_goal counter, so the two report slightly different sets of counters.

My plan is to fold both into one benchmark, SineQuality, that takes two arguments: the ratio in hundredths and the pitch shift in cents. Pitch becomes 2^(cents/1200). Goals are written generally: the expected frequency is hzIn × pitch and the expected length is the ratio. Tempo-only cases reduce exactly to what SineTempo checked. The fifth-up case also becomes equivalent, because with a ratio of 1 the length error is just |length − 1|. Expressing pitch in cents keeps the argument an integer, which Google Benchmark needs, and 700 cents reproduces the fifth exactly. The kFifthUp constant stops being needed in the benchmark. An alternative is to keep the constant and pass an index into a table of cases. Cents read more directly in the benchmark name, though, and allow any new interval without editing a table.

For the source frequency, I keep 1 kHz when there is no pitch shift and 440 Hz otherwise. That preserves today's measurements rather than silently changing what each case tests. Keying it off cents being zero is a little implicit, so the comment should say so. A future case that combines a tempo change with a pitch shift would then use 440 Hz, which is fine.

The frequency verdict moves to four decimal places. The fifth-up target is irrational, so the error is likely tiny but nonzero, and three decimals could hide it. The tolerances stay 0.5 % for Hz and 1 % for length, as before. Every case now reports hz_goal and length_goal, which fixes the counter inconsistency.

Removing kFifthUp affects one more place: the kSettings table for the throughput benchmarks uses it for "pitch +7". I'll put the literal 1.4983070768766815 there directly. It is used only once now, and the "pitch +7" label already says what it means. Other files are not touched by this. Anything that filters benchmarks by the old names SineTempo or SineFifthUp, such as scripts or CI filters, probably needs a look, because the names become SineQuality/125/0, SineQuality/80/0 and SineQuality/100/700.

To verify, I'll run all three registered argument pairs. The tempo cases should report the same hz and length_ratio values as the old SineTempo/125 and SineTempo/80. The 700-cent case should match the old SineFifthUp, with hz_goal near 659.26 and length_goal 1. If all verdicts read PASS in the same way as before, the merge preserved behaviour.